The diagnosis dialogue stands alone today. When a conclusion refers to a maintenance or tune-up procedure, the user has to find that procedure by hand in another window. The dialogue should instead work with a companion window that follows the session, shows and opens the linked procedures, and offers search. That way a diagnosis leads straight to the fix it recommends.

Tdiagno is built today from the KnowledgeSet alone. It keeps the knowledge reference, its UI and an AnswerRecorder, and its report() assembles the system, the path and the conclusion. It has no way to reach the procedure links or a window that shows them. Its creator already holds data.links and the procedure windows (PM, TUNEUP), so I am passing a DiagnosisServices value into the constructor. That value carries the links, a ProcedureOpener (one function for a procedure's title, one to show it) and a callback to show the companion beside the dialogue, optionally in search mode. I prefer this to letting Tdiagno reach for the global PM and TUNEUP pointers or create the companion itself: the dialogue stays testable with fake services, and the companion can be made lazily, on first use, by its owner. With two required parameters the constructor no longer needs explicit.

The companion has to follow and drive the dialogue, so Tdiagno exposes a DiagnosisSession through session(). The companion is built with a reference to *diagno and probably reads the session from it. Its session_ pointer must be valid from construction on, because the companion can be made at any later moment. addCompanionCommands places the companion's commands beside the window's own ReportCommands. Tests should pin down the following. Opening the companion calls the callback with the right search flag. Linked procedures open the matching maintenance or tune-up entry. Destroying windows resets the companion without touching a deleted dialogue, and this reset order still needs a look.